The painter surface quietly holds back each line and merges it with the next connected segment. Every other drawing call therefore has to flush it first, and drawing order depends on that hidden state. Each line should draw when asked, while dense curves stay cheap to draw.

Right now PaintLine clips the segment and stores it in pending_. If the next segment starts at pending_->to, has the same colour and width, and ends less than 0.5 device pixels from pending_->from, it extends the stored line instead of drawing. DrawPendingLine then has to run in EndPainting, PaintBox, PaintCircle and PaintText, and PaintClear drops it. This is a lot of deferred state in a general surface, and any new paint call that forgets to flush draws out of order. I'll make PaintLine draw at once. A line that is exactly horizontal or vertical becomes a fillRect on CrispLineRect, and any other line goes through UsePen and drawLine. The comment about crisp versus antialiased lines moves to the PaintLine declaration.

The merging is still wanted, but only curve drawing needs it, so it belongs with the curve drawing code. The curve pen and the printed curve path will join segments through a small helper. That helper has to be ended before the pen moves, at a failing sample, and after the last sample, or the final segment is lost. Tests should check that a single PaintLine is drawn with no later call, that horizontal and vertical lines stay pixel-aligned, and that a curve broken by a failing sample draws both pieces, including their last segments.